The yearly archive path is built from the shift calendar's value, so adding another archive kind means touching calendar-specific code. Archive paths should instead be resolved by archive kind, using the same naming: a trimmed year, an extension per kind, and the program folder.

Right now the test exercises yearlyArchivePath(year, ShiftCalendar), which maps Daily to the .ore extension and Weekly to .set, prefixes the program folder, and trims the year text, so " 24 " becomes 24.ore. Tying the path to ShiftCalendar mixes two ideas: how shifts are laid out on the calendar, and what kind of archive file sits on disk. I would rather have a single archive-kind description, which probably lives in domain/ArchiveKinds.h, carrying the extension. Then archivePath can take the kind first and the year second. I could have added more ShiftCalendar cases instead, but that only deepens the coupling.

The expectations must not change. The same folder override still applies, each kind keeps its extension, and the year is still trimmed. The test should check both kinds and the padded year. Callers of yearlyArchivePath elsewhere probably need moving to archivePath with the kind id, and I still need to look at whether the old function should stay as a thin wrapper.